The debug console's "tap <text>" command cannot reach a rich-text label, such as the text of a share or a comment. Plain labels can be tapped by their full text or by part of it, but a rich-text label does not count as something "shown" with that text. Scripted walkthroughs therefore cannot tap these rows by what they read. Rich-text labels should be found by whole or partial text, just as plain labels are, so the tap lands on the control underneath.

The console's tap command probably looks for a visible view whose text matches, whole or as a substring. It then sends the touch to the point where that text sits, so a tappable control beneath it, here a row Button, receives TouchUpInside. That matching likely only knows about plain labels and a few other text-bearing views. RichTextLabel keeps its text as StyledText, so the search never sees it, and "tap" reports that nothing shown reads the text. My fix is to teach the text lookup to read the plain string from a RichTextLabel's StyledText, the same way it reads a Label's text. I don't want a separate code path for rich text, because the existing hit-testing should still decide which control takes the tap. I still need to check how the lookup collects a view's text and whether StyledText offers a plain-string accessor.

The test puts a full-width Button row on screen with a RichTextLabel on top of it. The label holds Chinese text that includes a hashtag. The test taps the full string, then a substring, then a string that does not appear. It expects two taps to reach the button and the standard "tap: nothing shown reads" message for the miss. This pins down substring matching, multibyte text, and the tap passing through the label to the control beneath it.